The chromatic dragon age test declares its own local struct for one dragon's age figures, full attack string and same-size advancement band, and it repeats the three checks inline in its loop. Other dragon test files probably need the same check, and copying this code into each would let them drift apart. The same check should be written once and shared by every dragon age test.

Today OlderDragonsShowTheirAgeFigures defines a local Case struct holding CreatureRulesFigures, a fullAttack string and a sameSizeBand string. For each case the loop calls ExpectRulesFigures, then compares Select(name).fullAttackString against the expected text (tagged with the creature name on failure), then calls ExpectAdvancementBands with the name, the same-size band and "--". That triple is specific to dragons and not to this test. Metallic or other dragon fixtures would otherwise copy the struct and loop. So I am moving the type and the check into the shared fixture header as DragonAgeFigures and ExpectDragonAgeFigures. Each case then becomes a one-line call, and the aggregate initializers for the cases stay exactly as they are.

The shared struct has to keep the same field order (figures, fullAttack, sameSizeBand) so the brace-initialized table still compiles without edits. The helper must keep the per-name failure message and the trailing "--" band. Then a failure still names the dragon and the checks stay the same. No new test is needed. The existing cases, from the Medium Very Young Blue to the entries with "--" bands, already exercise the helper. Any other file that gets its own copy of the local struct still needs a look.